Pressing "Grafico" in the main window does nothing unless something outside the window has supplied a handler for it. There is no graph window behind the button. Pressing it should validate the circuit fields and the Np field the same way the other commands do. When the input is accepted, it should compute the waveforms and open a graph window showing the diode current and the load voltage. Hovering over the curves in that window should show their values. If a field is refused, its message should appear and nothing should be drawn.

Today Form1 holds a GraphPress, a std::function that setGraphPress injects. Command2_Click only calls that function, under a WaitCursor, when one has been set. Unless a caller supplies it, "Grafico" is inert, and the window has no graph of its own. The separator logic also sits inline in Form1::separator through QLocale. The graph window's mouse readout will need the same separator, so I am moving it into a shared ui::decimalSeparator().

I am dropping the injected callback and having Command2_Click call graphs::Command2_Click directly with module_, circuitTexts(), Text7 and show_. That function returns false when a field is refused, and in that case it has already shown the message and left the module as it was, so I just return. On true I get the graph window, blank its Picture1, then show, raise and activate it. Next I run graphs::PlotWaveforms into Picture1's image and call showDrawing. The window is held in a QPointer<Form2> and created with no parent, so it outlives the main window. Form2 sets WA_DeleteOnClose, and the QPointer then goes null. For that reason graphWindow() recreates the window whenever form2_ is null, and existingGraphWindow() returns whatever is there, possibly null. I am keeping the WaitCursor around the whole press, computation and drawing included.

The header change is part of this: it forward-declares Form2, includes QPointer in place of functional, and replaces the GraphPress API. Tests that called setGraphPress probably need to be reworked to drive the real press. A test should check several things. A refused field shows its message and creates no graph window. An accepted press yields a visible Form2 whose image is non-blank. Closing the window makes existingGraphWindow() null, and a second press creates a fresh window. Pressing twice while the window is open reuses the same one.